Several lines in the toolbar model tests run past the column limit the rest of the project keeps to. Among them are the property-changed handler in the swap-and-delete test, the message box hook in the design-mode test, the click log in the force-click test and the mouse-move event in the hot-button test. Other test and platform files have the same problem. These lines should be wrapped so the code matches the project's formatting and a formatter pass comes back clean. No test's meaning, inputs or expectations may change.

In the toolbar model tests, a few statements sit on one line and run well past the width used elsewhere. One is the lambda passed to SetPropertyChangedHandler, which counts "ButtonCount" notifications. Another is the SetMessageBox lambda that captures the shown text. A third is the log.push_back call in the ButtonClick handler, which joins key, index and CurrentGroupID(7). The last is the QMouseEvent built for the hover move, whose arguments broke after Qt::NoButton at an odd place. The code is correct. Only the layout is off, so the reformatting is pure whitespace.

I want the layout a formatter would produce, not hand-picked breaks. Where a call's arguments fit on one continuation line, the break goes right after the opening parenthesis and the lambda is indented as a continuation. Where a string concatenation is too long, it breaks after a + operator and the next line aligns with the first operand. For the QMouseEvent constructor, the arguments are repacked so the first line holds as many as fit and the rest align under the opening parenthesis. Manual line wrapping in other styles would be possible, but a formatter would undo it on the next pass, so I follow the formatter.

The same wrapping applies across the related files: the floating toolbar test, the mouse helper with MoveTo, the persistence test with its head key list, the mouse test fixture's handlers and assertions, and the property bag's type names table, key check message and integer range check. Where a line ends in a trailing comment, the comment stays attached to the last wrapped line so it keeps describing the same assertion. Arrays such as kTypeNames and the head list get column-aligned packing, and nothing is reordered.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. A formatter run in check mode over these files should then report no differences, and that confirms the work is complete.